The credentials page for eAGRI and the KU/ČMSCH service (the same applies to the remote-access, centre, specification and GPS pages) stays editable when no centre is selected. Someone can type into the login and password fields with nothing loaded, and that input has nowhere to go. Each of these pages also repeats its own "loading, so ignore edits", save-button enabling and dirty-flag handling. The wanted outcome is that the editors are unavailable until a row is loaded, save does nothing without a row, and all the pages behave the same way.

Right now PristupyPage keeps its own m_loading flag. loadFrom and clear set it around the setText and clear calls so that onPristupyChanged returns early during a fill. Outside a fill, an edit enables pristupy_uloz and calls setDirty(true). After a load, a clear or a successful save, the code disables the button by hand and calls setDirty(false). None of this controls whether the eAGRI and eSKOT groups can be used, so the fields stay live after clear() has dropped m_centreId. save() does return early when m_centreId is invalid, so a save from that state writes nothing. The user just sees input that disappears.

The sibling pages copy the same pattern, so I want the base page to own it and not patch each copy. The constructor registers the save button and the editor areas (pristupy_eagri and pristupy_eskot here) with the base, then marks that there is no row yet. Fills are bracketed with beginFill/endFill in place of m_loading. loadFrom sets the has-row state to true and clear sets it to false. The change slot only calls markChanged, and a successful save calls setClean. StrediskoPage already had a local setClean, and it goes away in favour of the shared one. I would rather have the base disable the areas than have each page check "has a row" inside its change slot, because disabled widgets make the state visible. I'll keep the m_centreId validity check in save and add a hasRow() check in front of it as a guard.

Edge cases to check: endFill must leave the page clean and keep the button disabled after a load, because the fills fire textChanged. Clear followed by load has to re-enable the areas. A failed save must stay dirty. Tests should cover four things: fields are disabled before the first load and after clear; edits made during a fill do not mark the page dirty; a real edit enables save; and a successful save disables it again. saveButton() stays in place and presumably still returns the same button.